The program reads its serial-port choice from the settings file in the program folder. That file may not be an ordinary small file: it can be a FIFO, a folder, a link to a terminal or another special node, or a huge file. Today such a file can probably stall the start, get read whole, or be replaced when the user picks a port. The program should always start on COM1 in that case and log why. A port choice must never replace a node that is not a regular file, and such a failed save should be logged. An oversized file should simply be replaced by a proper settings file.

Today the port setting is handled in several places. `MainForm::InitMainWindow` calls `WGetProfileString` on its own `SettingsFile()` with section "port", key "comport" and default "COM1". `MainForm::SelectCom` calls `WWriteProfileString` and ignores the result. `Serial::Open` reads the same key again with its own literals. The profile reader opens the file with a plain `std::ifstream`. Opening a FIFO that way waits for a writer, so the program would hang before the main window shows its check marks. A link to a terminal would probably be read as well, and a very large file would be read into memory. None of these paths reports anything.

I want the reading and writing policy to live in one place that both the main form and the serial link call, with the logging done there. That is the job of `ReadPortSetting` and `WritePortSetting`. `MainForm` then no longer needs its own `SettingsFile()` or the port constants. The profile layer itself must refuse anything that is not a regular file of at most `MaxProfileBytes`, without blocking. It tells the caller why through an optional problem string. A file that is simply missing is not a problem and must stay silent. I keep the refusal at the profile level rather than adding a check only in the form, because `Serial::Open` reads the same file and would otherwise still block. For the write, the node must be left untouched and the failure reported. The oversized regular file is different: it is still a file the program owns, so a write replacing it with the one key is right.

This program-level test should pin down what the user sees. It covers four cases: a FIFO, a folder, a link to a terminal taken from `SpecialNodes`, and a 1 GiB file. The large file is made with `resize_file` after a real `comport=COM2` entry, so it stays sparse and costs no disk. In every case the start must not wait, and COM1 must be checked. The log must contain "Nem olvashato a beallitasfajl, az alapertek (COM1) marad: " followed by the path, which I check with a small prefix matcher over `LogLineCapture`. Choosing COM2 must still move the check mark.

After the run, the three special nodes must still be what they were, with "Nem sikerult felirni a beallitasfajlt (" and the path logged. The large file must have become a regular file holding exactly "[port]\r\ncomport=COM2\r\n". That last check also shows that the write does not append to the oversized content.

Between cases I remove the path with `remove_all`, since one case is a folder, and I remove it again at the end so no later test sees it. The test now relies on the fixture's `SettingsFile()` rather than the form's, which still needs a look. Whether the log capture sees lines written during the start, not only after it, is also worth confirming in `LogLineCapture`.